Every screen that prints a listing currently picks its own font and calls the printer directly. The result is inconsistent print-outs, and on machines without "Lucida Console" the output may come out in a non-fixed-pitch font. Listings should all print in one agreed fixed-pitch font at 8 points, with a sensible fallback where that family is missing.

The header already has a `Printer` with an installable replacement for tests, and a `PdfPrinter`. Each print is told its document name, lines and a `QFont`, so each caller has to decide the font itself. That decision is probably duplicated across the screens that print. I want a single `ListingFont()`: "Lucida Console" at 8 points when `QFontDatabase::hasFamily` finds it, and otherwise `QFontDatabase::systemFont(FixedFont)` at 8 points, so column alignment survives on systems without that family. I also want a `PrintListing(owner, documentName, lines)` that sends that font through `Printer::instance()`. That keeps the test hook working, unlike building a `QPrinter` directly.

`owner` is unused for now. Returning `Status` lets the caller report the failure over its own window. The header needs only a `QWidget` forward declaration. Callers still need a look so they can be switched over. Tests should install a fake printer and check that it receives the name, the lines and an 8-point font whose family is either "Lucida Console" or the system fixed font. They should also check that the printer's failure `Status` is returned unchanged.